Two faults in how the window talks to the serial link. First, when a peer sends 64 KiB with no line end, only that first 64 KiB is set aside. Whatever follows up to the next CR LF is read as a fresh line and handed to the reply handlers, so a tail like "ERR=5\r\n" counts as a real reply. The whole run, up to its CR LF, should be shown in the log and reach no handler, however the port's reads split the bytes. Second, a write the port refuses or only partly takes is still counted and logged as sent, and the port stays open. Only bytes that actually went out should be counted and logged, and the port should be closed as lost, with the usual disconnected status. This also covers a real port that reports a write error.

Today readCom feeds each read into rxBuffer and gets back two separate lists, lines and overflows. It emits recvNewLine for every line and then logs the overflows afterwards. Once the assembler cuts a run at the bound, its pending buffer is empty, or holds only a CR kept at the cut, and it has no memory of the cut. The next bytes therefore start a new line, and the rest of the broken run comes out as a normal line ending in CR LF. Because the two lists are walked one after the other, the log can also show entries out of order when a cut and a line arrive in the same read.

I want the assembler to remember that it is dropping until the next CR LF, and to hand back a single ordered list of pieces, each with its bytes and a dropped flag. readCom then logs every piece in arrival order and emits recvNewLine only for pieces that are not dropped. Keeping two lists and adding a "skip first line" flag on the reader side would be the obvious quick fix, but it loses ordering and splits one rule between two places. The test for the assembler gets lines() and overflows() as views over the pieces, so existing checks read the same.

There are edge cases at the cut. A CR right at the bound stays pending, and the LF that follows closes the dropped run, not a new line. The tail may arrive in a later read or in the same one, and the port may split 70000 bytes anywhere. So the window test cannot expect fixed log entries for the second burst. It checks that the received counter reaches 64 KiB + 11 + 70000 + 11, that exactly two "OK\r\n" lines were emitted, and that the log after the first three entries, joined together, equals the sent bytes and ends with "OK\r\n". The first three entries should be the 64 KiB run, "ERR=5\r\n" and "OK\r\n".

On the send side, comSend currently counts text.size() and logs the text before calling write, and it ignores the return value. I'll convert to local 8-bit first and compare what write returns against the byte count. On a mismatch, I count and log only the part it took, if any, and call portLost with QSerialPort::WriteError so the port closes the same way an unplug does. A full refusal returns -1, which is why I clamp written at zero. The portErrorOccurred slot, which takes an int, should treat WriteError as a lost port too.

The new test needs a way to make the simulator's host line fail partway. I'm relying on breakHostLineAfter on the simulator. Whether that exists already or has to be added, and how it behaves on reopen so that a later write is refused whole, still needs a look. The test must pin down several things. After a 4-byte partial send of "AT+VER", the send button is disabled, the status reads "串口已断开：<port>（设备已断开或不再应答）", the counter shows 4 and the log holds only "AT+V". A further sendCmd changes nothing. A whole refusal after reopening adds no count, no log entry and no line at the simulator.

For a real port, I open a pty and invoke portErrorOccurred with WriteError through the meta-object. Then I check that the button is disabled and that the status starts with the disconnected prefix and the pty path. That needs the QSerialPort include in the test for the enum.